The skinned menus report each drawn item through a single assignable callback, so only one listener can follow item drawing at a time, and another assignment silently replaces it. The skinned controls should announce "an item was drawn" the way Qt widgets normally do, so that several receivers can subscribe and unsubscribe independently. The tests should follow the new way of listening.

Today TsSkinableMenus carries a public std::function member, OnDrawItem. drawPopupItem and drawBarItem call it after painting an item's bitmap, passing the item found by itemAt, the painter, the kind (smNormal for pop-ups, smTopLine for the bar), the state and the bitmap rectangle. The same pattern appears on other skinned controls: the tab control's draw and changing hooks, the panel's paint hook and the title buttons' mouse-up hook. I am moving all of these to Qt signals in the same pass. For the menus the hook becomes an itemDrawn signal. Emission is guarded with isSignalConnected, so the item lookup is skipped when nobody is listening, just as the old null check skipped it. The canvas is passed as a QPainter reference, so receivers have to be connected directly, not queued.

This test now connects a lambda to itemDrawn instead of assigning OnDrawItem, and the comment above it is updated to match. The test should still check that drawing each kind of item, on the bar or in a pop-up, reports that QAction and the matching kind.